Meeting reminders go out as desktop notifications, and clicking "开始会议" on one should start that meeting. When the notification service restarts or is replaced while the app is running, the new service numbers its notifications from 1 again. We still hold click handlers under the old numbers, so clicking a new notification can start a different, earlier meeting. A click must only ever start the meeting its notification was shown for. This should also be testable against a notification service that the test itself provides, rather than whatever is on the user's session bus.

Today DBusNotifications takes `QDBusConnection::sessionBus()` fresh in `connectSignals`, `show` and `notify`. When a Notify reply comes back, it stores the callback in `m_actions` under the returned id. `onActionInvoked` presumably looks the id up there. Ids are only unique within one run of the service, but nothing here notices when the owner of `kService` changes. After a restart the map still holds entries keyed by ids the new owner will hand out again. A fresh notification can then collide with a stale entry, or a click can hit the wrong handler.

To fix this I will watch the service's owner with a QDBusServiceWatcher in WatchForOwnerChange mode. On any owner change I clear `m_actions`. Clearing alone is not enough, because a Notify call sent to the old owner may still be in flight. Its reply would arrive after the clear and put an id from the old numbering back into the map. So I also keep a counter, `m_owners`, and bump it on every owner change. The Notify callback captures the counter's value when the call is made and records the action only if the value is unchanged. A lost click on a notification from a dead service costs little. A wrong meeting starting costs a lot.

I considered keying entries by sender and checking the sender in the ActionInvoked slot. That needs the slot to know the message sender, and it still leaves the in-flight reply problem. The counter is simpler. The watcher goes in `connectSignals` behind its own `m_bOwnersWatched` flag. `m_bSignalsConnected` can stay false if a bus connect fails, and then `connectSignals` runs again on a later call, but only one watcher should ever be created. The watcher also fires when the service first appears or disappears. Clearing an empty or now-useless map in those cases is harmless.

For testing, the class needs to work on a bus the test controls. I'll add a constructor taking a QDBusConnection and route every use through a `bus()` accessor. The default constructor keeps today's behaviour: QDBusConnection has no default state, so `m_bus` becomes an optional that falls back to the session bus on first use. The header needs the new constructor, the accessor, the optional member, the counter and the flag.

A test should pin down several things:
- It registers its own service object implementing GetCapabilities and a Notify that counts from 1.
- It shows a reminder, then re-registers the service so the owner changes, then shows another reminder.
- It sends ActionInvoked for id 1 and checks that only the second reminder's action runs, and the first one's never does.

It is also worth checking that a Notify reply arriving after an owner change leaves no entry behind.